The client starts without loading any sound effects, so the game runs silent even when sounds have been imported. At start-up, after game assets sync, the client should load the imported sounds. It should report how many loaded, or say plainly that none were found and that it will play silently.

Right now main syncs game assets and then goes straight on to tiling the window and the rest of start-up. Only a placeholder comment marks where sounds belong. Nothing initialises the global audio object, so no sound is ever available. I want to call g_audio.init right after the asset sync, in its own scoped block. I'll pass it a list of candidate directories: the configured "assets" path plus "/sounds", then "assets/sounds", "../assets/sounds" and "../../assets/sounds". That covers launching from the repo root or from build subdirectories without needing extra config. init should return a count.

If the count is zero, the client shouldn't fail. It should print a hint to run "vrel assets" and carry on silently, because the sounds are generated content that may simply not have been produced yet. I still need to check that init tolerates missing directories and that including audio.h pulls in g_audio. A test should confirm that the client starts with no sounds present, and that the count line shows up when some are.